When the Protagonisti screen opens, the keyboard focus goes to whatever control Tab reaches first, not to the start prompt that the pupil is waiting to press. A keyboard or screen-reader user may first hear the statement's Ascolta button instead of "Hai capito cosa devi fare? Se sei pronto, clicca qui....". The screen should open on that prompt while it is showing.

Today firstControl() on the screen base class is not virtual and returns the control Tab reaches first, and focusFirstControl() gives the keyboard to it. On ProtagonistiScreen, when a voice is available, the statement's Ascolta comes before the start prompt in Tab order, so the screen opens on the wrong control. The test backs this up. Protagonisti is in the group of screens that accept any first control, and a comment in the check below says the screen's focus is simply the stop Tab reaches first. I could reorder Tab so the prompt comes first, but then reading order would no longer match the layout. So I am making firstControl() virtual, with the base behaviour as the default. ProtagonistiScreen overrides it to return avvio_ while avvio_ is visible to the screen, and otherwise falls back to TimedDrill::firstControl().

In the test, I move Protagonisti out of the group that accepts any control and give it its own row. That row expects the prompt's accessible name. The Tab comment no longer holds once a screen can choose its own first control, so it goes. The check that focus equals s->firstControl() still applies.